The outbox listing reads each waiting file's program name and measured time by skipping record fields by hand, copying the field order of the part decoder. If the record layout ever changes, the listing quietly reports the wrong program or time while real decoding stays correct. The listing should read these fields the same way full decoding does, so the two cannot drift apart.

Today `decodePart` checks `kRecordFormat`, reads the part's leading text fields into the `Part`, then the measured time, and goes on to the header and the rest. `OutboxFolder::entries()` reads only the first 64 KiB of each file and walks the same leading fields itself. It skips one text, takes the next as the program, skips five more and then reads the time. That is a second copy of the layout, kept in step only by hand. I want to split the leading part of `decodePart` into its own function that takes a `RecordReader&` and returns a `Part` holding those head fields. `decodePart` then calls it and continues with the header. The listing calls it on its truncated buffer and takes `programName` and `measuredUtc` by name rather than by position.

On a format mismatch the new helper throws `HistoryError`, which the listing already catches, so such entries still come back without a program or time. One small difference: if the head is cut short partway through, the old code could already have set the program before the read failed. Now either both fields are filled or neither is. Tests should check that the listing reports the program name and measured time that were written, that a file of another format still gives an entry with neither, and that `decodePart` round-trips as before. Separately, `deliverTo` runs one extra query per waiting part to look up its uuid. I want `waitingParts` to return the id and uuid together from one query.